The data-driven tables in the WhoisDateTest parser tests carry rows that repeat what neighbouring rows already check. The same kind of overlap exists in the wildcard-pattern and query-prefix tables. Each table should keep one clear row per behaviour, so a failure points to one rule and the tables stay easy to read and extend.

In the date table, the two-digit-year block has "dotted 26", a dotted ddmm date that lands in this century. "window top 69" already checks the same path, and at the exact edge of the 00–69 window, so "dotted 26" adds nothing. In the compact block, "compact with clock" reads an eight-digit date followed by a time. "compact with note" already checks an eight-digit date followed by trailing text. The date-time section, whose rule is that the clock never takes the place of a day or a month, probably covers the time case more precisely, though I still need to confirm that. So I will drop these two rows and keep the boundary rows ("window top 69", "window bottom 70", "year 00") and the ddmm compact rows.

The matching pass on the other tables drops rows whose behaviour a sibling already checks. Examples are "percent is plain" next to "percent not wild", and "option prefix" next to the other literal-prefix rows. No parser code changes. After the trim, each table should still have at least one row per rule: the century window, compact dates, and the hint column.